When the gateway session has ended and someone steps through events in the event detail dialog, it still asks the gateway for each event's snapshot. The gateway refuses these without a token. The dialog should request no snapshot in that case and tell the user why the box is empty.

Today the dialog fills in frameURL from GatewayClient::shared() when parts.frameURL is absent, and it passes that to EventTextPane. The pane then requests a snapshot for every event it shows, whether or not a session exists, so each step after sign-out sends a request that is bound to fail. The pane is getting a session check, setSessionCheck, which skips the request and shows a note when there is no session. The dialog has to supply that check. I take parts.signedIn when it is set. If I am defaulting frameURL to the shared gateway, I also default signedIn to GatewayClient::shared().isLoggedIn(). If a caller supplies its own frameURL but no signedIn, I leave the check unset, which the pane treats as always signed in. This pairs the check with whichever gateway actually serves the frames. A check against the shared client could wrongly block a caller's own gateway.

The test uses a real GatewayClient on a gateway fake with a stored token, and it opens the dialog on three events. It should confirm that the first snapshot loads. It should then end the session, step to the next event, and verify that the fake sees no snapshot request while the box shows the no-session note.